A conversion that writes no packets currently counts as success. This happens when the start time lies past the end of the input, or when no frame is allowed. It should fail with "Output file is empty, nothing was encoded" and leave no empty file behind, so callers do not take an empty result for a good one.

The refused-task table pairs argument sets with the error the engine must give. It already requires each refused task to say why it failed and to leave no empty output. Until now it only covered tasks refused during setup, such as a bad encoder, no streams or an unknown decoder. A run that opens fine but never writes a packet finishes normally, so nothing catches it. To detect this, the engine has to count the packets each output file gets. It should then check the count once the trailers are written. Checking earlier would fail runs whose packets only come out in the drain.

I am adding two cases that reach zero packets in different ways. One uses "-ss 100", which skips everything. The other uses "-vframes 0", which allows no frame. I put them on different containers, mkv and mpg, so the check is not tied to one muxer. Both cases expect the exact message, and both go through the same rule about not leaving an empty file. Some other tests drive runs that write nothing on purpose, such as the decode-side counters. Those now have to expect this error instead of a finished run. The convert tool should exit with 1 for such a run and print the message.